The Edit menu commands (Copy, Paste, Clear), the channel buttons and View > Columns only emit signals from the main window, and nothing copies, pastes or clears a channel in the image. Users need real whole-channel editing, including Delete and Insert (Ctrl+I). They also need the single-channel panel kept in step with the grid. Otherwise the editor cannot rearrange or reuse channels.

Right now mnuEdit_Copy_Click, mnuEdit_Paste_Click and mnuEdit_Clear_Click each commit the open editor and emit a signal. CmdButtons_Click checks the index against kButtonCount and emits channelButtonClicked. mnuView_Columns_Click emits visibleColumnsRequested. The main file does none of the channel work itself, and the window holds no copy buffer. The edit work is a topic of its own, so I am moving these handlers out of the main file into a separate source file that owns the edit operations, the alternate panel and the columns dialog. In the constructor I call a single setUpEditOperations after buildStatusBar. That function wires Delete and Insert and builds the AlternatePanel. It also sets the commit-editor hook so it flushes both the grid editor and the panel's focused field.

Each handler still emits its signal first, which keeps existing listeners working. It then returns early when editMenuOff is true, meaning the panel covers the grid. Only after that does it call copyChannel, pasteChannel or clearChannel on the current channel and, for Paste and Clear, refresh the grid row. Copy must enable Paste only when the copy succeeds. Insert sits in a hidden menu item, and I expect a hidden item to answer no shortcut, so it probably needs a separate QShortcut. Tests should confirm that record and name bytes move correctly, that Paste is enabled after Copy, and that these actions do nothing while the panel is shown.